Today a worksheet holds a single kind of problem, chosen as add–subtract, substitution or a coin-flip mix, and it is printed as two equations per problem. Teachers want one sheet to carry several sections of different exercise kinds, numbered straight through, with the title naming every kind. The ODT export has to list each problem's equations correctly for the new sheets, as the text and printed outputs do.

The ODT builder currently titles the sheet from `worksheet.options.method`. It walks `worksheet.problems` with its own running counter, calls `drill::FormatProblem` for each, and always writes exactly `Equation1` and `Equation2`. The worksheet no longer has a method or a flat problem list. It now carries `sections` of `drill::Exercise`, each section with a kind and a first number, and an exercise has `rows` of `drill::Relation`. So this code has to follow the new model. I will title from the whole options with `Title(worksheet.options)`, which joins the section kind titles. I will iterate `AllExercises(worksheet)`, which gives each exercise with its sheet-wide number, instead of keeping a local counter that would duplicate the numbering rule. And I will emit one equation paragraph per row through `drill::FormatProblemEquation`, which needs the linear-notation header.

The painter still assumes two rows, but ODT paragraphs have no such limit, so looping over `rows` is the more general choice. The spacing rule stays keyed to number 1 getting 12 and the rest 48, so a second section's first problem still gets the wide gap. The text writer makes the same switch. A test should build a two-section sheet and check that the ODT labels run on across sections, that each problem has as many equation paragraphs as rows, and that the title names both kinds.